A connect under the same broker URI and client id as a client that was just let go waits until the old handle has delivered its accepted messages. That can take seconds or longer, and the connect's own timeout is ignored. The caller can wait well past the timeout it asked for. A held connect should be answered within its own timeout: with a clear failure if the earlier connection is still delivering, or connected normally if it finishes in time.

Today startConnect hands a lambda to DrainingClientIds::shared().deferWhileDraining. If an earlier let-go handle of the same client id is still draining, the lambda only runs once that drain ends. It then runs connectOnHandle with the original options. Nothing bounds the wait, so options.timeout() means nothing for a held connect. Later, when the library finally connects, it gets the full timeout again. I want the held connect to race its own timeout. If the drain ends first, the connect starts on the service lane with the seconds left. If the timeout passes first, the pending connect request is taken from PendingRequests and failed with -1 and the "Connect timed out: an earlier connection of this client id was still delivering its messages" text. Only one of these two outcomes may fire. A handle that is released or gone in the meantime must be skipped.

I'll put that race in a small helper rather than in MqttClient. The header comment and the new static answer function, which runs on the service lane, also need updating. The old "global queue" wording becomes "service lane". Tests should pin two things. First, a held connect with a one-second timeout is answered within about that time, and a failure carries that exact message. Second, a connect under another client id is never held.